Temporary surfaces are allocated as raw pointers and released by hand with FreeSurface. If anything between creation and that release returns early or throws, the surface leaks. Every scratch surface, such as the level picture shown in ShowLevelPicture, should be freed automatically when it goes out of scope.

In ShowLevelPicture the level picture surface P comes from CreateSurface as a raw platform::Surface*. The JPEG is drawn into it, the timed zoom loop runs, the surface may be copied into m_backBuffer, and only then does FreeSurface(P) release it. If anything in that stretch returns early or throws, the surface leaks. The same manual pairing is repeated in ShowHelp, CPicButton::Draw, the constructor's background transition and the measurement code. Making CreateSurface return an owning platform::SurfacePtr fixes every call site together. I prefer that to a scope guard at each site, which would need to be remembered everywhere.

In this function, P becomes a const SurfacePtr. The draw call takes P.get(), the Copy keeps *P, and the explicit free goes away because the surface dies at the end of the else block. m_backBuffer probably becomes a SurfacePtr too, so its raw uses need .get(). FreeSurface now takes a reference and resets it, so the destructor's manual nulling of the members can go. A test should check that the level picture still appears once the zoom finishes and that no surface outlives the block.